Undo and redo currently decide whether the parts and the map count as modified. Stepping back to the point of the last save marks them clean, so closing or opening another file may skip the save question. That depends on tracking exactly where the save happened. The wanted rule is simpler: undo and redo never clear the modified flag, and only a save or a fresh map does. The tests should state this rule.

Right now the parts history and the map document both remember which history step matches the last save. Undoing or redoing onto that step clears the modified flag, and moving off it sets the flag again. The existing tests pin this down in detail. The parts test expects the flag to be clear after undoing back to the start and to come back on either side of a later save. The map test walks a table of undo and redo steps with the expected flag for each. The map test also covers two edge cases: a new edit made before the saved step makes that state unreachable, and marking the data modified by hand keeps the flag up for good. All of this bookkeeping exists only to drop a save question when the contents happen to equal the file again.

I am choosing the plain rule instead of patching the saved-step tracking. Any undo or redo leaves the data modified, and the flag goes down only on a save or on a new map. That removes the unreachable-step and hand-marked cases altogether. The model code needs to stop comparing against a remembered step, which probably needs a look in both the parts store and the map document. The tests should pin down three things. Undoing back to the start's pictures stays modified. A save followed by an undo or a redo is modified again. A new map starts unmodified. For the parts test, partsModifiedChanged should fire five times in total over that sequence.